A setup file whose groups keep falling out of step and back in gets one "line N should be blank" note every time it slips out of step again. On a large file that means thousands of near-identical notes, which drown out the rest. The user should get one note per kind of finding: the first shift in full, plus how many more groups were out of step and where the last one ended. Large files should still load without trouble. The batch translator, which reads the file without the name list, must see the same lines and the same notes. Odd names quoted in notes should be shown readably.

Right now TidySetupGroups walks the lines in steps of kGroup. It keeps an outOfStep flag and pushes a kFourthLineNotBlank note each time a group's last line is not blank while the flag is clear. That is fine for a single slip. But in a file that goes A out of step, B back in step, C out again, the flag resets at every in-step group, so each later slip adds a new note. A file built from that pattern repeated 50000 times would produce 50000 notes. Nobody reads that, and it is also a lot of string formatting and storage for one fact.

I want to keep the first shift note word for word, since it names the file, the line and the group whose blank line is missing. Any later out-of-step groups fold into a suffix on that same note, "(and N more groups out of step, the last ending at line L)". To do that I remember the first note's text, count the further out-of-step groups, and record the last line of the latest one. The note is emitted once, after the loop. I could have capped the list at some number of notes, but a fixed cap still repeats itself and hides where the trouble ends. A count plus the last line tells the user how far the damage goes. In the small case the shifted groups after A are C and E, so the suffix reads "2 more … line 20". The short F group gets its own note, so the two kinds stay separate.

The short-last-group path also rebuilds list1 from the trimmed lines. When the caller passed no name list (the LoadSetupFile overload the batch translator uses, which leaves list1 empty), that rebuild is wasted work, so I skip it when list1 is empty. When it is needed, I free the old list before building the new one, so two name lists never sit in memory together. Pulling the first-line extraction out of GroupSetupLines into its own helper lets both places share it. That helper counts first and reserves, and I do the same in SplitSetupLines and in ReadWholeFile's buffer. File names and group names quoted in notes go through ShownName, so control bytes show as escapes and very long names are shortened.

Edge cases I need to watch. A file of nothing but blank lines forms whole groups whose fourth line is blank, so it must produce no notes and leave both lists exactly as they were. A trailing "\r\n" must split like "\n". A three-line group that lands on a group boundary is still padded with a blank line rather than reported. A file where every four-line group is out of step must still give a single note.

In the table test I replace the two-note case with one longer file that goes out of step three times and ends in a short group. I expect one shift note with the suffix, the short-group note, and the list2 and list1 that result. I also add the all-blank case.

A fixture-based test writes three large files: blank lines only, three-line groups that never line up, and alternating shifted and in-step groups ending in a short CRLF line. For each it checks the group count (probably through an existing GroupCount helper), that the note count is 0 or 2, and that the sink received no messages. It then loads the same file through the overload without list1 and checks that the lines and the notes are identical.